The encode command can be pointed at an output, or at a sound-file target, that is itself the movie being read: a movie file, or one of its numbered pictures. Writing there would destroy the input, and an unwritable output is only found after the long encoding. Such outputs should be refused up front, before any work starts.

Today encodeCommand checks its settings and then goes straight into the long encoding. Nothing compares OUT or the sound target with the files the movie comes from, so the command can overwrite its own source. Whether OUT can be written is also not asked before the work, so a failure can come after minutes of encoding. The header only offers isPictureSequence, which says which kind of input `path` is but not which files it reads. I am adding movieInputFiles next to it. It mirrors openMovieSource: a directory gives its numbered pictures, an existing file gives itself, a pattern gives its matches, and a path that names nothing gives none. This keeps the rule about which files are the movie in one place instead of repeating it in the command.

In the command, I check OUT first. When there is sound, I then refuse a sound target that is the same file as OUT, and check that target against the inputs and for writability as well. Comparisons go through isSameFile, so different spellings of one file still match. Tests should pin down OUT equal to the movie file, OUT equal to one picture of a folder or a pattern, a sound target equal to OUT, and the refusal of an unwritable OUT before any encoding.